Code that caches data built from an ObjectList, such as lookups, snapshots or iteration state, cannot tell whether the list has since gained or lost objects, been cleared, or been swapped. Stale caches then go undetected. The list should expose a cheap way to detect that it has changed.

Today ObjectList keeps only head_ and size_. PushFront, Unlink, Clear and Swap change them, but nothing records that a change happened. A consumer that builds something from the list can compare Size(), but that misses an unlink followed by a push, and it misses a swap with an equal-sized list. Comparing First() is no better, because a freed object's address can be reused. So I want a monotonic counter, a uint32_t revision_ starting at 0 and exposed through Revision(). Every mutator bumps it. Swap bumps it on both lists and does not exchange the counters, because each list's contents changed from its own point of view. Swapping the counters could bring one back to a value a consumer already saw.

Clear bumps once, even on an empty list, which is harmless. Wraparound at 2^32 is acceptable for detecting change. Any other code that relinks next_ or previous_ directly probably also needs to bump the counter, and that still needs a look. Tests should check that each of PushFront, Unlink, Clear and Swap advances Revision(), including a swap between two lists of equal size, and that const queries such as FindById leave it unchanged.